Decoding the command line as UTF-8 currently belongs to the app's console layer. On Windows it works around the ANSI code page, which cannot hold every name. Other programs in the project need the same UTF-8 words, so this decoding should live in shared common code and not be tied to the app.

Right now `app::commandLineWords` is declared in the app console header and has one implementation per platform. On POSIX it copies argv as it is. On Windows it ignores argc/argv, calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each word with `common::toNarrow`, and frees the array with `LocalFree`. The reason is that the narrow argv comes in the ANSI code page and can lose characters. None of this has anything to do with the console. It is argument decoding, so it fits in common. I'll move it to a new `common/program_io.h` with the same signature and behaviour. Then the console header drops its `<string>`/`<vector>` includes, and on Windows the source drops the `shellapi.h` and text_encoding includes as well.

In main only the namespace changes. `parseOptions` gets `common::commandLineWords(argc, argv)`, while `answerOnParentConsole` and `startedFromTerminal` stay in app. I still need to check the build files, so the new source is compiled per platform and links against shell32 where it's needed. I also need to find any other callers of `app::commandLineWords`. A test should check that the program name comes first and that non-ASCII arguments arrive as correct UTF-8.